When a text field in a configuration item is too long, the error says "najwyżej N znaków" whatever N is. That reads wrong in Polish for 1 ("znak") and for 2–4 ("znaki"). The message should use the grammatically correct plural for the limit.

In ParseText, when the encoded bytes are longer than item.size, the error is built as "%1: najwyżej %2 znaków, a jest %3". The word "znaków" is fixed, so a field whose size is 1, or 2, 3 or 4 (and 22–24 and so on), gets a message a Polish reader sees as broken. The same fault shows up elsewhere, for example in the site CSV loader's "%1 pól zamiast %2". So I want one shared helper from polish_plural.h, Counted(n, one, few, many), rather than inlining the plural rule in each caller. It returns the number together with the right noun form, so the template drops "znaków" and takes the counted phrase in place of %2. Only the limit gets the plural word. The actual length after "a jest" stays a bare number.

A test should set a field limit of 1, 3 and 5, each exceeded, and check for "1 znak", "3 znaki" and "5 znaków". It should also cover 12–14, which take "znaków", and 22, which takes "znaki".